The Wayland window code stops building cleanly whenever libwayland or wayland-protocols is upgraded or downgraded. The event listener tables for the registry, outputs, surfaces, fractional scale, seat, pointer, keyboard and frame callbacks are filled by position and padded with `nullptr`s to match one header release. A newer release adds members, which brings missing-initializer warnings. An older release has fewer members, so the padding is too many initializers. I want these listeners to compile without warnings against any release, whatever members it adds. The handled events should keep working exactly as they do now.

Today each listener in `WaylandWindow::Callbacks` is a `static constexpr` aggregate initialised by position. `kOutput` lists geometry, mode, done and scale, then two `nullptr`s. `kPointer` lists nine handlers, then one `nullptr`. The others give just their handlers. That trailing padding ties the file to the member count of one specific header release. Newer libwayland and wayland-protocols headers add members to these structs, for events from interface versions we never bind. Then every positional list comes up short and draws `-Wmissing-field-initializers`. Against older headers the padded lists have too many initializers, which is a hard error.

The root cause is that position encodes the layout. I'll switch every listener to designated initializers that name the members we handle: `.global`/`.global_remove`, `.geometry`/`.mode`/`.done`/`.scale`, `.enter`/`.leave`, `.preferred_scale`, `.capabilities`/`.name`, the nine pointer members through `.axis_discrete`, the six keyboard members ending in `.repeat_info`, and `.done` for the frame callback. Any member not named is value-initialised to null, on any release.

The explicit `nullptr`s go away, since they only existed to fill slots. One alternative the code invites is to keep the positional form and adjust the padding per release, perhaps behind version macros. That is fragile and means touching this file on every upgrade.

Designated initializers alone probably don't silence the warning. Some compiler versions still report omitted members under `-Wmissing-field-initializers` in C++ even when the initialisation is designated. So I'll also turn that diagnostic off with a `#pragma GCC diagnostic ignored`, placed after the protocol includes so it doesn't affect them. A comment will explain why: the unnamed members are events the compositor never sends at the versions bound here. I'm choosing a file-wide pragma over push/pop around each listener. It's one line, and the reasoning holds equally for every listener in the file. Clang honours the GCC pragma spelling too.

There are edge cases to check. C++20 designated initializers must follow declaration order, so each list has to match the header's member order. For the pointer that means enter, leave, motion, button, axis, frame, axis_source, axis_stop, axis_discrete. For the keyboard it is keymap, enter, leave, key, modifiers, repeat_info. The project must also build as C++20 or rely on a compiler extension, which I should confirm in the build settings.

The claim that null members are never called depends on the versions passed to `wl_registry_bind`. I should check those versions in `Global` against the events each new member corresponds to, so a null handler can't be reached. The xdg-shell and xdg-decoration listeners further down the file probably use the same positional form and should be converted the same way.

A test should build this file against both an older and a current libwayland/wayland-protocols with warnings treated as errors. Neither build should report missing or excess initializers. At runtime, behaviour should be unchanged: output scale, surface enter/leave, fractional scale, pointer frames, keyboard keys and repeat, and frame callbacks should all still arrive.